In face or vertex mode, sweeping a rubber band over brushes should only select their faces or vertices. Today, once the band is let go, the brushes it took are rebuilt as if their faces or vertices had been dragged. This happens whether the sweep starts on empty ground or outside a band that already holds something. A brush whose corners sit on the edges of neighbouring faces comes out with different faces, and no undo level is recorded. Separately, a brush scaled by a band handle keeps its old vertex normals, which differ from what a reopened save computes. Both should be fixed and covered by gesture tests.

In `CZNSelectionBand::EndDrag2D` the band ends the rubber band with `EndRubberBand(flags)`, and the rest of the routine goes on as after any drag. The adds a rubber band makes set `m_Dragged`. The later code probably reads that flag as "faces or vertices were moved" and rebuilds the brushes in the band. A sweep only selected, though. Nothing moved, so the rebuild changes the scene for no reason, and it does so without an undo level. A brush with a corner lying inside the edge of a neighbouring face is where this shows: the rebuild probably welds that corner into the neighbour and changes the face's vertex count.

The narrowest fix is at the point where the gesture's kind is known. `rubberWasActive` is already captured before `EndRubberBand`, so when it is true I clear `m_Dragged` right after ending the rubber band. I could instead stop the rubber-band adds from setting the flag. But those adds are probably shared with other selection paths, and clearing the flag once at the end of a rubber drag is simpler to reason about. I also keep the overlay-mode handling that follows untouched.

The second problem is in `SettleObjects`. When the objects were not merely moved, it recalculates face normals, world texture coordinates and face centre points, but not vertex normals. A move rightly keeps its normals so that Undo matches. A scale or a turn changes slopes, so the corners' normals go stale until the file is saved and reopened. I add `CalculateVertexNormals(1)` inside the same `!moved` branch, next to `CalculateFaceNormals`, and leave moves alone.

For tests, the rubber-band case needs a brush that a rebuild would visibly change. I build a 40-unit box whose top is two quads meeting at x = 20. Their shared corners lie inside the top edges of the -z and +z faces, and the box is closed, as CSG leaves it. I add a second box far off, and optionally click it first so the band already holds one of its faces or vertices. Then I drag a band over the two-quad box in the Top pane, in both face and vertex mode. The test checks four things: the band grows past one entry, its first entry is the box, every face keeps its vertex count, and the undo list is the same record as before.

The wedge test stretches a wedge by its right edge handle, grabbed by its square beside the point. It asserts "Scale Objects" and the new max x. It then compares the stored vertex normals with what `CalculateVertexNormals(1)` gives afresh, corner by corner.

I also want to pin down how handles are grabbed, since the randomised edit run is being moved to press handle squares. With one vertex selected the box has no size, so all eight handle points coincide with the vertex. The fixture is two boxes joined at x = 0 with no open faces, and I select the seam corner at (0, 30). A press at the point plus (5, 5) must report `ZNHIT_CORNER_LOWER_RIGHT`, and dragging from there must leave the brush closed and the band's centre where it was. A press on the point itself must report `ZNHIT_BODY`, and dragging from there must record "Move Vertices" and carry the centre by (-30, 0, -30). That move can fold the brush, so the test does not check for a solid afterwards. The one-vertex test needs `scene/solid_checks.h` for `OpenFaces`.